The view tests define their own helpers for reading the window caption and for sending a bare key event. Other editor test suites need the same abilities but cannot reach them. These helpers should live on the shared editor test fixture, so every suite uses one definition instead of copies.

Today EditorViewTest has two helpers of its own. caption() reads the title through SDL_WM_GetCaption. key_event() builds an SDL_Event with the type, sym and mod and passes it straight to editor_handle_event, with no modifier presses around it. The shared EditorTest already has key(), which wraps its event in send(). That path can press and release modifiers for mouse events and set the SDL mod state. A bare key_event is different: it carries only its own modifiers and sends no others. Other suites probably want both helpers. Keeping them on one subclass means copying them.

I'll move both onto EditorTest and delete them from the view fixture, so its tests call the inherited versions unchanged. While there, I'll rename the file-local modifier_key builder to key_press and have key() and key_event() both use it. A side effect is that key_event events now also get key.state set to SDL_PRESSED or SDL_RELEASED, which the old view helper left unset. The existing view tests should pass as before.